The seller list in the main window and the play list in the reports window pick up entries added at another station only when the user clicks, types or focuses the box. A screen reader can open the same pop-up through the accessibility interface without any of that, and its user then hears a stale list that lacks, say, a newly added seller or play. Whoever opens a list, it should show the current entries, and the pop-up should stay open at the right size for them. The test suite should prove this.

Today frmRapports installs itself as an event filter on cboPiece, cboRepresentation and cboVendeur. In eventFilter it calls SuivreAutresPostes only when Toolkit::UsageDeListe recognises the event, which covers the kinds of use a person makes with mouse, keyboard or focus. The main window's cboVendeur probably follows the same pattern; I still need to check it. An assistive tool that triggers QAccessibleActionInterface::showMenuAction opens the pop-up directly. None of the watched events reach the box, so the refill never runs.

The event every route shares is the pop-up container becoming visible. For each combo I will filter the Show event on view()->parentWidget() and record on that container which combo it belongs to, so eventFilter can find the box. Subclassing QComboBox to override showPopup would also work, but these are plain combos and the file already relies on event filters, so hooking the container fits better. The refill runs while the pop-up is already showing, so its size matches the old entries. When m_version has moved, I will hide and reshow the pop-up on a zero-delay timer. Deferring avoids reopening it from inside its own Show handler, and the reopened pop-up is sized for the new rows. When nothing changed, it is left alone. frmMain probably needs the same treatment for cboVendeur.

The tests go in the existing test class, which needs QAccessible and QAbstractItemView. A shared helper takes the combo's accessible interface and requires an action interface. It then repeatedly hides the pop-up, performs showMenuAction and processes events, until the expected text appears, within a 3000 ms timeout. The retry is there because the other station's notice may probably arrive after the first opening. The helper then checks that cbo->view() is visible, which proves the pop-up really was shown again and is not left closed by the hide and show.

There will be two cases, each built on BaseTest and Catalogue with the window shown and exposed. In the first, another connection inserts a Vendeur "Zoé" through ExecuterAilleurs, SignalerAilleurs announces it, and the test opens f.cboVendeur expecting "Zoé". In the second, a Piece "Zorba" is inserted the same way and the test opens r.cboPiece on frmRapports. No click, key or focus is used in either case.